`korvo import` writes wherever `-o` points without checking the name. A slip like `-o scene.x` or `-o model.fbx` quietly produces JSON under a misleading name, or overwrites a file the user meant to keep. A target that is empty or ends in a folder separator is not rejected clearly either. If the importer runs out of memory on a huge model, the command dies instead of reporting a readable error and an exit status. The output name should end in `.json` unless the user passes `--force-name`. Out-of-memory cases should fail cleanly. The help text's hard-coded format list, which keeps drifting, should point to `korvo formats` instead.

Right now the import subcommand's callback checks the target only with `targetProblem(output, {model})`. It then arms `platform::guardInterrupts`, calls `import::importModel`, and hands `sceneToJson(scene)` to `writeWholeTarget`. Nothing looks at the output's suffix, and nothing checks whether `-o` names a file rather than a folder. The export command already has that file-versus-folder check in `targetFolderUsable`. I'm moving it out of the export command into a shared target-rules header so both commands can use it, and adding a suffix rule next to it. Neither the import step nor the serialise-and-write step is guarded against `std::bad_alloc`. An oversized model therefore ends the process with an uncaught exception instead of a korvo message.

I'll pull the body out of the lambda into a `runImport` function that takes a plain arguments struct, as the check command now does with `runCheck`. That keeps the CLI11 wiring thin and makes the logic callable on its own. The target is validated with `targetFolderUsable(output, error, {model})` and then `targetSuffixAccepted(output, ".json", forceName, ...)`. I'll pass the explanation "korvo import writes scene files (NAME.korvo.json)" so the refusal says why. Both failures exit with `kExitBadInput` before any interrupt guard is set up or any file is touched. I'm checking for `.json` rather than `.korvo.json` because that is the test the export side uses to tell scene files from models. Requiring the longer suffix would reject names that work everywhere else.

Out-of-memory is split by stage. During `importModel` it counts as bad input, reported as "MODEL: cannot be read: out of memory", which matches how the check command classifies it. During serialising or writing it is `kExitFailed`, reported as "the import of MODEL failed: out of memory". `writeWholeTarget` probably commits only a complete file, so a failure there should leave no partial scene, though that needs a look. The `Subcommand` initialiser takes a third member, passed as `nullptr` here, as the check command already passes it. Every other command's registration has to agree with that, as the check command's already does.

Tests should pin down several cases:
- `-o out.x` is refused with status 2 and the suffix message.
- The same name with `--force-name` succeeds.
- An empty target, or one ending in a separator, is refused with the "needs a file name" wording.
- A target equal to the model path is still refused.
- A normal `NAME.korvo.json` import still exits with `kExitOk`.
- `--help` shows FILE as the type name and the pointer to `korvo formats`.